The engine rounds only hand out raw 64-bit words, so anything that wants symmetric uniform variates in [-1, 1) from a round has to convert them itself, one at a time. We want the rounds to also produce those variates directly, both for a whole round at once and for a single position, with values bit-for-bit equal to what Variates::symmetric computes from the same std::mt19937_64 output. That keeps the fast paths reproducible against the standard engine.

Today host::EngineRounds::next fills a Round of SIZE raw words, and the test only checks those words against std::mt19937_64's outputs in order, across 40 seeds including 0 and all-ones, for four rounds. Callers that need symmetric variates must take each word and redo Variates::symmetric's arithmetic: the top 53 bits scaled by 0x1p-53, doubled, minus one. I want EngineRounds to offer that conversion itself, a whole round into a std::array<double, SIZE> and one variate by index, so hot loops skip the per-word detour while keeping exactly the values Variates would give.

The risk is drift. Any reordering of the arithmetic, or an off-by-one in which output a position maps to, breaks reproducibility, so exact equality is the right check, not a tolerance. I extend the existing test and give each path its own EngineRounds from the same seed. The loop then draws each standard output once and compares it to the raw word, to the whole-round variate, and to symmetric_at(k) with the formula written out inline. The per-index accessor probably has to advance to the next round once the index wraps, and running four rounds exercises that across round boundaries. The test also needs <array>. The comment above the test should describe the three forms as well.